When the stored editor path or the command interpreter path contains a blank, such as "D:\My Tools\Hidemaru.exe", the launcher can start the wrong program. Windows first tries the part before the blank, so a stray D:\My.exe would run instead of the editor or prompt. The launcher should always start exactly the program it was given, whether that program is the stored editor, a built-in editor location, or the interpreter named by comspec. A path that is already stored with quotes should work the same way as one stored without them.

Today BuildCommand writes the program, its options and the folder next to each other with snprintf and puts no quotes around the program. The two built-in editor constants are different from the stored path: they carry " /g /d\"" inside their own text, and the calls pass empty options for them. The stored editor path gets kEditorOptions separately. When the command line's first token has a blank and no quotes, the process start (probably CreateProcess behind Start) resolves it piece by piece. "C:\Program files (x86)\..." therefore only works when nothing matches earlier, and a user's "My Tools" folder is open to a planted My.exe.

I want to quote the program in one place, inside BuildCommand, so the prompt and every editor attempt get the same handling. Quoting each caller's string separately would miss one sooner or later. The built-in constants can't keep their options inside them, because the closing quote has to go right after the exe name. So I reduce them to bare paths and pass kEditorOptions at the call sites, the same as for the stored path. A stored path may already carry quotes. To avoid doubled quotes, I copy the program into a local buffer with lstrcpynA and strip it with PathUnquoteSpacesA before wrapping it in quotes. If the program is too long to fit, the existing length check against kCommandSize still fails the build and returns false.

The tests' expected command lines change to the quoted form for comspec, the stored editor and the first built-in place. New cases should put cmd.exe and Hidemaru.exe under a "My Tools" folder, with a My.exe beside it. They should confirm that the recorded image is the spaced path and not My.exe.